The program's entry point still checks the environment for a screenshot session and, if one is asked for, changes the startup options and drives the shown window. Screenshot taking is no longer wanted here. The program should simply start with default options, show its window and run.

Today main builds a `tarel::app::StartupOptions`. It asks `ScreenshotSession::fromEnvironment()` for a session and, when one exists, lets it install itself into those options. It then passes them to `startUp` and, after `show()`, calls the session's `start` with the window. That means a plain desktop launch can behave differently depending on an environment variable. It also ties main to the screenshot code's view of the window, which is probably shifting as the panels now find their reports by command-line name. I will pass default options straight to `startUp({})` and drop the `screenshots.h` include. I won't keep a stub or a flag, because nothing else in main needs the options object.

The rest of main stays as it is: the translation install, the return of 1 when startup fails, and `application.exec()`. One behaviour change to note: a set screenshot variable is now just ignored. The screenshot source, its build entry and any scripts that set the variable still need a look. A test should pin down that startup with empty options yields a window whether or not that variable is set.